The unit finds its own file and its resources folder from the name the loader gives it, and that breaks in several real setups. When the binary is a symbolic link into a separate store, the unit reports the store location rather than the linked one, so its resources are not found. A relative load is resolved against whatever the working folder is at query time, not at load time. A unit in a top-level folder gets a relative "resources/" instead of "/resources/". A copy loaded with dlmopen into its own namespace must still load its libraries. Each of these needs a test.

Today moduleFileName takes the loader's name for the module and passes it through realpath. That does two things I do not want. It follows symbolic links, so a unit whose binaries/linux64/vornwin3264.so is a link into some store folder is named by the store path, and the resources folder, derived two levels above the module folder, lands two levels above the store file's folder instead of in the unit. It also resolves a relative loader name against the working folder at the moment of the query. If the host loads "unit/binaries/linux64/vornwin3264.so" and then changes folder before the first query, the name resolves wrongly or not at all.

I am not switching realpath for another call that makes a path absolute at query time, because that has the same working-folder problem. Instead the module keeps the working folder from a constructor that runs at load time. absoluteName then joins a relative name onto it, dropping "." parts and repeated separators, and never touches the file system. An absolute name is copied as it is, so a link keeps the name it was loaded by. If getcwd fails, or the folder is not absolute, the name falls back to a plain copy. A joined name that would overflow gives 0 and an empty buffer, which keeps the promise that a name is never cut. deriveResourcePath gets a separate fix. When the only separator left is the leading one, the root is its own parent, so the result is "/resources/". Without that, "/vornwin3264.so" ends up as the relative "resources/". The header note for moduleShareSymbols should also say that a module in a dlmopen namespace gets null, since only the base namespace has a global scope.

In this test file, build does everything at once: it makes the tree, copies the probe and the extension library, and dlopens the probe by an absolute path. The new tests need to change the tree before loading, or load by a relative name. So I split build into makeTree, which builds the folders and copies, and open, which takes the file name a host would pass and then looks up the probe functions. build becomes makeTree followed by open on the absolute path, so the existing tests keep their behaviour.

The symlink test moves the probe into root_/store/abc, links it back into binaries_, loads through the link, and expects the link path and the unit's resources folder. The relative test loads from root_ under two spellings: a plain one, and one with "./", "//" and "/./". It changes to "/" before the first query and expects the same absolute names as a plain build. Between the two spellings it dlcloses and clears probe_ so that the next load really runs the constructor again. I still need to check that the fixture's teardown copes with a null probe_. At the end it restores the previous working folder.

The top-level test makes a folder directly under "/" with mkdtemp and skips when that is not allowed. It points root_ at that folder, copies the probe there, and expects "/resources/". I should confirm that the fixture's cleanup removes root_ here as it does for the temporary tree.

The namespace test loads a copy of the probe with dlmopen and LM_ID_NEWLM. It calls probeLoadLibraries on "./libpathsext.so" and checks that a handle comes back, then calls it again with 0 to release. I run this inside EXPECT_EXIT and leave with _exit, so that the new namespace and any teardown trouble it brings stay out of the test process. Distinct return codes tell apart a failed dlmopen, a missing symbol and a library that did not load.